The weight calculator window looks right but does not behave like the form it reproduces. Tab moves through the fields and buttons in the wrong order. Calcola, Cancella and Uscita do not yet do what the form did: compute the result into the third field, warn when a weight is blank or zero, clear the fields, and end the program. Enter or Esc in a field must not trigger any button either. Users expect the same keyboard flow, messages and Italian number format as before, and the behaviour should be covered by tests so it stays put.

Right now the test class only shows the `Tarvelo` window under Fusion, waits for it to become active, and then checks field lengths and the rendered icon. Nothing checks focus order or what the buttons do. I think the window itself still lacks this behaviour too: the focus chain is probably the default creation order, and the buttons are probably not connected to anything that matches the form. So the window code and these tests have to change together.

For focus, the test should start from where the window puts it on show, `TxtPesoRe`. It then presses Tab six times and records each widget's object name. The expected cycle is CmdUscita, CmdCalcola, CmdCancella, TxtPesoId, TxtTarvelo and then back to TxtPesoRe. This pins the whole loop, including the point the comment stresses: the real weight goes to Uscita, not to the ideal weight. This test has to run first, before any other test clicks into a field and moves focus.

For the buttons, I use one data-driven test. Each row gives the two weights to type and an optional button name, and lists everything the user sees. The hard part is the warning boxes. They are modal, so a plain click blocks until they close. Rather than stubbing `QMessageBox`, I start a `QTimer` that polls `activeModalWidget()` every 10 ms. It records the title and text of each box and clicks its OK button. That way the real code path runs, and the order of the boxes is checked as well as their content. With both fields blank, the expected sequence is the warning for "Reale", then the one for "Ideale", and then the fields showing "||0".

The result text depends on the locale. I set the default locale to Italian in `initTestCase` so the expected "76,2" uses a comma no matter what machine runs the test. The typed input still uses a dot ("85.5"), so the window has to accept that form. I still need to check that the parsing does this. The exact formula is whatever the form used, and that needs its own look. The test only fixes that 85.5 and 70 give 76,2.

Two quieter cases also matter. Pressing Enter and then Esc in the ideal-weight field must leave everything unchanged and raise no box. That means no button may act as default or escape button, and any autoDefault behaviour that reacts to Enter has to be disabled. Cancella leaves a single space in each field rather than emptying it, so the expected text is " | | ". That looks odd, but it is the form's behaviour, and I want it held exactly. Before each row I clear all three fields so that rows do not depend on each other.

Uscita is tested last because it hides the window. After clicking it, the test only checks that the window is no longer visible. It does not check that the application quits, so it does not depend on what the event loop does when the last window closes. In the window code I still need to set the focus order, connect the three buttons, stop the buttons from reacting to Enter and Esc in a field, and make sure the warning text matches the expected strings exactly.